When the installer runs OvLedService.exe with /RegTypeLib or /UnregTypeLib, the process still builds its whole lighting composition root and power event window before handling the switch. That means it reads or creates the settings file and applies a lighting mode. It does this as LocalSystem, at a moment when an older service may still be driving the board. These two steps only need to register or remove the type library. They should leave the lighting and the settings file untouched, and the lighting should stay fully in place for every other command line.

Right now wWinMain calls BuildProcess unconditionally as its first step. It starts the power window thread whenever a process comes back. Only after that does it fetch GetCommandLineW and pass it to HandleCommandLine. ChooseNotifier also parses the raw command line on its own, calling FindSwitch directly, to decide between message boxes and diagnostics. So every switch, including the installer's type-library steps, first wires up the lighting, and that is what touches the settings file and the board.

The fix is to learn the requested switch before building anything. If that switch is RegTypeLib or UnregTypeLib, I skip BuildProcess and leave process null. The existing code already handles a null process: it starts no power window, and the SetServingEnded lambda captures the null values. I still need to confirm that EndLighting tolerates a null process and window. One tempting shortcut is to call FindSwitch in wWinMain the way ChooseNotifier does. I would rather add a static, noexcept RequestedSwitch on COvLedServiceModule that finds the switch the same way HandleCommandLine does, with the system's case folding. Then the decision to skip lighting and the switch that actually runs cannot disagree. It also catches exceptions and returns None, which is safe this early in startup. The old ChooseNotifier call passed no folding argument, so I should check whether its matching could have differed from HandleCommandLine's.

ChooseNotifier then takes the already-found CommandSwitch instead of the raw string, so the line is parsed in one place. The notifier behaviour stays the same: any switch other than None means a registration run. The command line is now read once at the top, and the header comment needs updating to say that the type-library steps skip the composition root and the power window. The module header needs to include service/CommandLine.h for the return type.

A process-level test should run /RegTypeLib on a copied exe and check two things: the type library is registered, and no class keys are written. Then it should run /UnregTypeLib and check that the library key is gone. Finally it should check that no Lighting.xml was created in the copy's folder, which shows the lighting was never built.